Today, when the rules run with no game screen set, they quietly fall back to a process-wide headless screen, and that fallback lives in the shipped program. The headless screen belongs to tests and benches. The shipped program should stop loudly when the rules run outside any game screen, and tests should keep their headless fallback.

Right now getGameScreen hands back the screen that was set, or else a process-wide HeadlessGameScreen, so the shipped program carries a test double and hides a missing screen. I am moving the choice of fallback out of the interface. A registration, setFallbackGameScreen, takes a function that returns an IGameScreen&. getGameScreen then uses the screen that was set, else the fallback's screen, else it stops the program. setGameScreen(nullptr) goes back to the fallback, not to a headless screen. The test support registers a headless one, and the program registers nothing. I prefer this to keeping a built-in headless default behind a build flag, because it lets the headless code sit beside the other fakes under testsupport.

Some things still need a look. The test and bench setup must register the fallback before any rule runs. The moved HeadlessGameScreen comment has to match. Some includes change from framework/os to testsupport/os. Tests should pin down three things: a set screen wins over the fallback, clearing it returns to the fallback, and with neither the program stops.